A run that maps its dataset only notices a change when the file shrinks and a page access raises SIGBUS. Another process can still open the file for writing and overwrite it in place at the same size, so the scans silently read a mix of old and new words. When a dataset the run relies on is opened for writing or truncated by anyone, the run should end with the same "Dataset '…' changed during the run." report and exit status 1. The writer should be held back until then, so the file never changes under a run that is still going.

Today `OnBusError` writes the dataset-changed message and calls `_exit(1)`. `SetHandler` masks SIGINT, SIGTERM and SIGBUS inside every handler, and `RestoreSignalHandlers` puts all three back to `SIG_DFL`. The mapping code is going to take a read lease on the dataset's descriptor. When another opener wants to write or truncate, the kernel breaks the lease and signals SIGIO, and it holds that writer back until this process lets go of the file. That gives me a hook to end the run before any write lands. It covers in-place overwrites, which SIGBUS never sees and which a later size and time check could miss.

I need a SIGIO handler that knows about the leased descriptor. SIGIO can also come from elsewhere, so the handler asks `F_GETLEASE`. If the descriptor still reports `F_RDLCK`, nothing is breaking, and the handler restores errno and returns. Otherwise it goes down the `OnBusError` path, so the message and exit code match the truncation case, and `_exit` releases the file. A single descriptor kept in a static is enough, because only one mapped dataset holds a lease at a time. Setting it to -1 returns SIGIO to its default.

One edge case matters a lot. SIGIO's default action ends the process, so `RestoreSignalHandlers` must not reset SIGIO while a lease descriptor is still recorded. Callers have to clear it only after closing the descriptor. SIGIO also joins the handler masks and the block in `SetTempResultForSignals`, so a break cannot land partway through another handler or while the temp-result name is being rewritten. Registering a lease also counts as having handlers installed. For tests, I want a writer in a leased run to end it with exit 1 and the message, and the file on disk to keep its bytes. I also want SIGIO to stay `SIG_DFL` when no lease is taken, to survive `RestoreSignalHandlers` while leased, and to revert once the descriptor is cleared.